Finishing a pie scan takes a second full pass over every series just to build the widest-span lookup tree, which is wasteful for very large pies. The tree should come from what the scan already sees, and give the same answers, including for totals near the limits of a double.

Today `buildWidestTree` walks every series again after the scan. It calls `endDegrees` for each one, takes the difference from the previous end, and keeps the widest series of each `kBlock`-sized leaf before merging upward with `wider()`, which compares `spanDegrees`. The scan in `PieValueScan` already visits each value once, so I want it to record each block's widest series and its span as it goes. The constructor reserves one entry per block, and `finish` hands those leaves to the tree builder. For that to agree with the merge step, the leaves and `wider()` must use the same measure, so `wider()` switches to `summedValue`. The block size also has to be one shared constant, so `kBlock` becomes an alias of it.

The catch is scaling. When `pie.scale()` is not 1, the sums are made again at another scale, and the leaves collected during the scan no longer match them. Only then do I rebuild the leaves from `summedValue` with a full pass. The strict greater-than keeps the earlier series on ties. With zero series the leaf count still rounds up to one. Tests should compare the tree's answers against a brute-force widest-by-sum for counts that are not a multiple of the block size, for ties, for zero series, and for a scaled total.